The list engine prints in a way that no longer meets what users need. A print reaches the printer as fixed-pitch PostScript on an A4 sheet. It ignores the chosen font, and it cannot show characters such as "€". Choosing the workbook format fails with an error. A PDF printer such as PDFCreator or PDF995 gets an ordinary job instead of a PDF file. Lists should print as a real PDF with the chosen font, the sheet and every character. They should save as a proper workbook with numbers and dates in their own kinds. On a PDF printer they should produce a file in that printer's folder.

Today the engine lays each page out as lines of fixed-pitch text and builds a PostScript document from them. Characters are escaped as octal bytes, as the old test's "\350" for "è" shows, so anything outside that single-byte range has no way through. The page is A4 with fixed margins, and the size depends only on orientation. For a printer, submit writes the PostScript to a temporary ".ps" file and hands it to the print queue. File output goes through writeFileWhole, which has its own mkstemp, chmod and rename code. FileForm 2 simply raises a NumberedError. Tray and paper options already travel with the job, but they are tested on their own.

The root of the problem is the PostScript text path. It cannot carry a font family, bold or italic, a paper chosen from the printer's list, or text like "€ 1.234,50" and "Straße". I plan to draw pages as a PDF, hand that PDF to the queue as a non-raw job, and read the result back in tests with poppler's tools. Poppler gives me the page size, page count, embedded font names and extracted text, so I am checking what a user would actually see rather than strings inside the document. I will also move the file writing onto the shared saveFile helper instead of keeping a private copy. Because of that, this suite drops the permissions test, which probably belongs with the helper's own tests.

The PDF test should cover portrait A4, landscape A4 at 842×595, ForzaVert overriding landscape, Letter at 612×792, and A5 at 420×595 with a family that is not installed. For that last case I do not check the embedded face, because fontconfig decides which face gets embedded. A paper the printer does not offer, such as code 5, has to fall back to A4 and also clear NumTipoCarta to 0. An empty list still yields one page that keeps its headings. For the printer job, I need to check the page range: 0–0 prints everything, 3–0 prints from page 3 to the end, and 4–9 is clipped to the single last page. The first printed page should carry the right "Pag. n". An unknown tray such as 7 adds no InputSlot, and paper 0 adds no PageSize. "copies" = "1" always goes with the job. No temporary file may remain afterwards.

For the workbook, the unzipped sheet XML should follow Italian number conventions. "1.234,50" becomes 1234.5, "0,5" becomes 0.5 and "-3" becomes -3. "007" stays text so the leading zero survives, and "1.23" also stays text. "31/12/2024" becomes date serial 45657 with a date style, while the impossible "31/02/2024" stays text. An empty cell has no content, and the header row gets its own style. With NumNoForm set, numbers turn into text but dates stay dates. Texts go into the shared strings. The missing-folder and blank-name failures must hold for both formats and leave no file behind.

The PDF printer rule comes from UsaPdfCreator and UsaPdf995 together with the printer's name, and four cases pin down when a name counts. On such a printer the engine writes a file named after the list ("Elenco aziende_…") in the folder of the configured file name. It must never write over an existing file. It then opens the viewer on that file and submits no job at all. A folder that does not exist raises an error that names the folder, and the viewer is not opened. E-mail needs the same PDF written into a folder so it can be attached.

The fixture now installs a memory printer system with trays and papers for "Ufficio", and restores the old one on teardown. The CUPS server test gains a PDFCreator queue and checks that the engine's jobs arrive there, or on the PDF printer do not arrive.